Resources can create and read child records under a relation, but they cannot delete one. Business::deleteInvoice has its own inline version of this. Other relations, such as a single bank account, have no way to send a DELETE for a child and then drop it from the parent record. Any resource should be able to delete a child record, whether that child sits in a list or alone under its key. Observers of a list should be told which indexes were removed. Nothing in the record should change if the server answers not found or fails.

Today Business::deleteInvoice does all the work itself. It gets the child repository for kInvoices and calls remove. On success it scans the invoices array for elements equal in content to the deleted record, removes them from the back so earlier indexes stay valid, and announces a Removal with those indexes. That is generic Resource work, so I am lifting it into a Resource::deleteChild next to readChild. deleteInvoice then just forwards to it.

The generic version has to handle a relation that holds a single dictionary, like "bank-account". When that dictionary equals the child, I remove the key. Any other child leaves it alone. If there is no repository or the child is null, I report a local error and send nothing. The success callback captures the record and child, so the record changes only after the server succeeds; notFound and error pass straight through. The new test should check four things. A 404 or 500 leaves the record as it was. A child with a different id leaves the held one in place. A deep copy of the held one removes the key and sends DELETE to the child's id path. A child without an "id" gets an error and no request.